The toolbar (TCustomBarraDeFerramentas) does not paint its own background. Separator gaps and any area the buttons leave uncovered show stale or undefined content. The bar should paint opaquely with its palette background colour so those regions always look clean.

Right now TCustomBarraDeFerramentas::paintEvent calls RedimensionarBotoes and then hands off to QFrame::paintEvent. QFrame draws only its frame, so nothing fills the widget's interior. Wherever a separator sits between buttons, or the buttons don't reach the edges, the pixels are whatever was there before. A separate bar, TGISBarraDeInclusao, derived directly from QFrame, sets WA_OpaquePaintEvent, which tells Qt not to erase first. That makes it worse there, so I'll drop the attribute and keep autoFillBackground. I'd rather the base class own the fill than rely on each subclass remembering autoFillBackground. So after RedimensionarBotoes I'll fill e->rect() with palette().color(backgroundRole()), using a scoped QPainter. It has to be scoped so the painter is gone before QFrame::paintEvent opens its own on top of the fill.

For the test, I'll build a bar with two buttons around a separator, resize it, grab it, and compare pixels to the background colour. One pixel goes inside the separator gap (buttons are 45 wide, so the separator spans 45..54). Another goes near the top edge.